The registration dialog's preview page repaints itself by posting paint messages from the preview worker. Each repaint covers the whole dialog instead of just the 480 x 270 preview area. The preview should repaint only its own area, and on a slow machine camera frames that arrive faster than the UI can paint should merge into a single repaint.

Right now SetImage draws the camera image into m_resultDC on the worker thread. It then uses an atomic m_bPaintPosted flag to post a raw WM_PAINT at most once until OnPaint clears the flag. A posted WM_PAINT carries no invalid region, so the window's update region is separate from what is painted. It is also a hand-rolled throttle around something the system already does: invalid regions accumulate and turn into one paint when the UI thread gets to it.

I'll make SetImage call InvalidateRect(&m_rcPreview, FALSE). That removes the flag, the line in OnPaint that clears it, and the atomic include in the header. Passing FALSE avoids erasing the background, so the gray margin does not flicker. OnPaint keeps blitting m_rcPreview from m_resultDC. The CPaintDC clip should limit the copy to the invalidated area. The header comments need to say "its area is repainted", and I'm adding PreviewSize for callers that size images. I still need to check that InvalidateRect is fine to call from the worker thread in this UI layer. A test should check that many quick SetImage calls lead to one paint, and that the paint covers only m_rcPreview.